Opening a large dictionary is costly: every headword and media record keeps its name in its own separately allocated string, so loading the index means one allocation and copy per entry. I want the names kept compactly for the whole table instead. Also, once the index has been read, the stream must not keep any of it read ahead, so later reads of entries and media see the file as it is then.

Right now TIndexReader::ReadRecord takes the name bytes, resizes Info.Name to nameLength / 2 units, copies them in and swaps them on big-endian machines. Across tens of thousands of headwords that adds up to many small allocations. I'll have ReadRecord take a TNamePool and store whatever Names.Add returns for the taken bytes and unit count. Info.Name then becomes a view into the pool, and the pool probably does the little-endian decoding itself. The pool has to outlive the records: FWords uses FWordNames, and the lazily loaded media table uses FMediaNames, which LoadMedia clears before refilling. Callers that need an owned string, such as GetWord, now build one from the view. Tests that build tables by hand need stable storage for their names, so a deque behind the records. The odd-length case stays as it is: Take still consumes all nameLength bytes while only the whole units are kept.

The reader currently holds a plain TStream&. Dropping the read-ahead is something the XOR file stream does, so the reader will hold that type and call DropReadAhead in its destructor. That makes copying dangerous, so I'll delete the copy constructor and copy assignment. Tests should pin down that names read back unchanged, including empty and odd-length ones. They should also check that reading media after a reload doesn't leave any views dangling, and that a read after the reader is gone goes back to the file.